The publish tests check failures by searching the user-facing German message for a text fragment, with an empty string meaning that nothing went wrong. Because of this, rewording a message breaks tests that have nothing to do with wording. A test also cannot tell what kind of failure happened, why it happened, or what state the interrupted file was left in. The tests should check stops by their fault and cause codes, and they should stay readable when a check fails.

Right now `PublishOnce` asserts that `first.error` equals "". `ExpectPublishLeaves` branches on whether `expected.error` is empty and otherwise looks for the expected fragment inside `result.error`. Both treat the error as a string. Since the publish result will carry an optional `transfer::TTransferError` instead of its `what()` text, these checks have to compare codes. `PublishOnce` will assert that there is no error and print `what()` if there is one. A single helper, `ExpectStop`, will compare the error against an expected stop, so the row tables and the fault tests share one check.

In `ExpectStop`, if nothing is expected, the error must be empty. If a stop is expected, I assert that the error exists before dereferencing it. Then I compare `fault()` and `cause()`, and I compare the fault of `then()`, meaning what the stop left of the file in flight, or its absence when there is none. The expected cause defaults to None and the expected `then` defaults to nothing. That way a row that names only a fault still fails if a cause or follow-up appears that the row didn't state. `SCOPED_TRACE` with `what()` keeps the message visible when a comparison fails. The stamps check in `ExpectPublishLeaves` now tests `!expected.error` instead of an empty string. The header declares `ExpectStop` and `TStop`, and the row tables elsewhere need converting from fragments to these codes. The tests should pin down exact fault/cause/then triples for each row, including rows where nothing stopped the publish.